The Win32 form engine is tied to the main window's game interface. Its event sink is the game logic's main-window event receiver, and every control accessor names controls by string. A typo in a name fails silently, because calls naming a missing control are ignored. The settings dialog is a form too, and it inherits that main-window coupling. The platform layer should instead report its own form events, and controls should be addressed by a typed identifier everywhere. The main window view should keep delivering clicks, activation, timers and close requests to the game logic as it does today.

Today the main window view passes its MainWindowEvents pointer straight to the form through form_.SetEvents. So the form calls the game logic's event interface directly, and the form header has to include main_window_view.h. Every control accessor on the view takes a std::string_view name. Picture(name) hands back missingPicture_ when the layout lacks that name. The form is also what the settings dialog is built on, so it is wrong for it to know the main window's event contract. With string names, a misspelling simply does nothing.

The form is getting its own small receiver, Win32FormEvents. It has a required OnClick and defaulted OnActivate, OnTimer, OnCloseRequest and OnClosed. The view should implement that receiver privately rather than expose it. It stores the MainWindowEvents pointer in events_, initialised to null, and relays each form event to it. I considered letting MainWindowEvents derive from the form's interface, which the old code effectively relied on. That would keep the platform layer's vocabulary leaking into the game logic, so an adapter in the view is cleaner. Private inheritance keeps OnClick and the rest off the view's public surface. The form still needs its receiver registered, probably form_.SetEvents(this) in the constructor, and I need to check the .cpp for that. All accessors switch to ControlId, so SetTimerEnabled collapses onto one line. The comment on missingPicture_ now speaks of a control rather than a name.

There are edge cases. Events can arrive before SetEvents is called, or after it is cleared, so each relay must null-check events_. OnCloseRequest needs a sensible answer when no receiver is set. It should probably mirror the form's default of true, but I'll confirm what MainWindowEvents expects. OnClosed must still lead to WM_QUIT as the class comment promises, so the relay must not lose that. Timer and click IDs pass through unchanged.

Elsewhere, MainWindowView and its headless counterpart move to ControlId. The form's implementation is already being split and converted. The form tests now build layouts with Control:: enumerators and borrowed IDs, and they wire a recording receiver to the form. A test for this view should pin down that clicks, timers, activation and close requests reach the MainWindowEvents receiver with the right ControlId. It should also check that Picture on an ID the layout lacks returns the empty box rather than failing.